When the client is installed rather than run from the build tree, the module loader does not find libdigitacaoph.so. It only searches ../lib beside the binary and the binary's own folder. An installed client needs to load the module from the package's library folder under its prefix.

Right now ModuleLoader::defaultPath takes the application directory and tries a fixed list of candidates in order: ../lib/libdigitacaoph.so, libdigitacaoph.so, digitacaoph.dll and ../lib/digitacaoph.dll. It returns the first one that exists, cleaned up. That list fits the build tree. An installed package probably puts its private library in its own subfolder, such as <prefix>/lib/zanto, so none of the candidates match. This is the same problem the sound folder has, which now falls back to <prefix>/share/zanto/sons.

I'll add one candidate, ../ZANTO_MODULE_DIR/libdigitacaoph.so. It goes after the build-tree entry so a developer's build still wins. ZANTO_MODULE_DIR is a macro that defaults to "lib/zanto", which lets the build system override it for a different libdir layout without touching the code. I'm using string-literal concatenation so it stays inside QStringLiteral. The Windows DLL entries stay as they are. The build files probably need to pass the define and install the module to that folder, and that still needs checking. A test could place the library under a fake <prefix>/lib/zanto and confirm it is found.